The export-variable table only reads as raw rows today. Nothing puts those values back into the live data tree, and nothing collects a node's values into rows for writing. Carrying values over, for example from the previous year's case file at a change of year, needs both directions.

KontoGlobal already has writeExportVarsToDB and readExportVarRows, which returns the rows that have a non-empty Datenpfad, ordered by it. No caller turns those rows into tree values, and none builds rows from a node. I am adding two static helpers to the header. readExportVars walks readExportVarRows and sets each value through DatenBase::SetDBVar on datenpfad + '\\' + variable. I pass true so that a missing node is created, and I count only the sets that succeed. addExportVarsFromDatenBase looks the path up with DatenBase::GetDB and returns quietly when the node is missing. Otherwise it appends one row per entry of werte(), converted to a string.

Keeping both next to the existing read and write helpers makes them a mirrored pair. This is better than scattering SetDBVar loops through the callers. The .cpp also needs to include datenbase.h. Tests should pin down that the return count equals the successful sets and that nodes absent from the tree get created. They should also cover that a missing path appends nothing, and that a write followed by a read keeps both keys and values.